The protocol client and request builder depend on the document layer's ConnectSettings just to learn the server URL, user, password and timeout. Every caller, including the load-test client and the unit tests, has to build a full settings object for one request. The protocol code should need only those four account values, with no dependency on the document layer.

Today PlumoClient::send asks the controller, on the owner thread, for connectionSetting() and hands the whole ConnectSettings to PlumoRequest::createRequest. The only things the request builder reads from it are urlString(), userId(), password() and timeout(). The helper timeoutMilliseconds also reaches into ConnectSettings only for kDefaultTimeout, when the given seconds are not positive. So the protocol layer includes a document header for four values and one constant. A small plain Endpoint value carrying url, user, password and timeout is a better fit than slimming down ConnectSettings, which the rest of the app still uses for descriptions and other fields.

I'll have ResultTarget expose endpoint() instead of connectionSetting(). RemoteSession keeps connectionSetting() as a non-override and converts through a static endpointOf. The default timeout moves to MyUtil::kDefaultTimeout, and ConnectSettings aliases it so the value stays the same everywhere. ServerLoadClient, RecordingTarget and the request tests switch to Endpoint. Tests should pin down that the url, the user and password in the body, and the timeout (for example 45.5) come through unchanged, and that a non-positive timeout still falls back to the default.